The stepper's serial motor kinds (positioner and serial laser box) do nothing real yet. Every such step only shows a fixed "no serial positioner is configured" message. Operators with a serial positioner or laser box on a COM port need those steps to go out over the configured port. When the port cannot be opened, they should get one clear box naming the port that failed, not a generic notice.

Today, RunKind in the stepper sends every serial step kind to SerialUnavailable, which shows a single fixed box. The constructor's comment says the serial box's start-up command, an "Up" of kind 88 or 89, waits until a serial link exists, so no port is ever opened. I am splitting the serial kinds into Agilis-style positioner kinds and serial-box kinds. Each one opens the port named by the Stepper section's COMDevice, or by COMx, on its first command, and the port then stays open. The constructor sends the box's start-up text when Up is 88 or 89, closes the port again and clears SerialBoxPresent. The destructor closes the port.

A failed open reports "Com<n> could not open!" only once, with one beep. It still retries on every line of every step, and PortErrorCount counts each failure. That count is what the updated test checks: five failures across two rights and one up. The test also checks that no register writes happen and that the laser still goes through the output bit. The motor-kinds test uses Up=88, so it now needs a COMDevice pointing at a path that doesn't exist. Otherwise the start-up command would try a real port. Tests with a pseudo-terminal peer will cover the lines that actually get sent.